The bubble icons, the chats pair and the new-chat bubble, each spell out the same tail shape command by command. Only the coordinates differ. The "outline drawn inside the shape" trick is also written out twice, once for the unselected chats bubble and once for the unselected settings gear. Every new bubble or outlined icon means copying these blocks again, and the copies can quietly drift apart. I want each shared piece written once, with every icon rendering exactly as it does now, pixel for pixel.

Right now chatsFront, chatsBack and newChatBubble each build their static path inside a lambda. The lambda makes a local QPainterPath for the tail and runs the same commands on it: a moveTo, a cubicTo, a quadTo, a lineTo, another quadTo, two more lineTo calls, then closeSubpath. It then unites the tail with an ellipse. chatsBack also subtracts a second ellipse grown by 1.8 on every side, which leaves the gap between the two bubbles. newChatBubble works out its radius as 21.36 / 2 inside the lambda. The commands never change from one bubble to the next. Only the eleven points do, so most of these functions is repeated scaffolding around the numbers that matter.

I'll add one helper in the anonymous namespace. It takes a std::array of eleven QPointF and returns the closed tail path. That needs <array> included. A fixed-size array suits this because the command sequence is fixed too. The compiler rejects too many points, though too few would be zero-filled silently, and the doc comment can say which point feeds which command. I thought about deriving the back tail from the front one with a transform. The back tail looks roughly mirrored, but its coordinates don't follow any single mapping from the front one. A transform probably wouldn't reproduce the current path exactly, and exact reproduction is the whole point. So each call site keeps its literal coordinates, just packed into one brace list. The triple braces are needed for std::array aggregate initialisation.

With the tail builder in place, each function's static can be a single expression and the lambdas go away. Order matters in chatsBack. The tail must be united with the ellipse before the grown front ellipse is subtracted, or the gap would not cut through the tail. I'll keep that order, and keep the "gap of 1.8" comment with that expression. In newChatBubble the radius becomes a constexpr local before the static. It is a compile-time constant, so moving it out of the initializer changes nothing, and the static is still initialised once on first call.

The second duplication is in drawing. The unselected chats icon saves the painter, clips to chatsFront, strokes chatsFront with a 4-wide pen and restores. Half the stroke falls outside the clip, so what remains is a 2-wide outline inside the shape. The unselected settings icon does the same with settingsGear and a round-joined 4-wide pen. I'll pull this into an outlineInside helper that takes the painter, the shape and a ready-made pen. The caller still builds the pen, so settings keeps its RoundJoin and chats keeps the default join. I'll make the helper's comment generic, about stroking twice as wide as wanted, instead of naming 4 and 2.

The helper saves and restores on its own, so the clip ends before the next drawing call. That matters for settings, because the hub is stroked 2 wide afterwards and must not be clipped to the gear. It also matters for chats, where chatsBack is drawn unclipped after the front bubble. Both stay as they are. The helper's save and restore nest inside the outer save and restore each icon function already does, the same as the inline code did.

To test this, I'd render chats in both selected and unselected states, settings in both states, and the new-chat bubble to images at a few sizes. Then I'd compare them with renders from the current code. They should match exactly, not just approximately. A cheaper check is to compare the element count and coordinates of chatsFront, chatsBack and newChatBubble before and after. That pins down the point ordering in the three arrays, which is the easiest thing to get wrong when turning the commands into a list of points.